Setting an entry aside under a fresh hidden name and linking a regular file aside under a second hidden name are written out twice, almost line for line. Both look the entry up, resolve the target directory, retry fresh temporary names on collision, and map errors the same way. Any fix to that shared logic has to be made twice, and the two copies will quietly drift apart. I want one shared body of logic for both operations, while each keeps exactly the behaviour, error codes and fault points it has today.

Today file_set_aside and file_link_aside each do the same steps. They call look_up on the path and fail with ERROR_FILE_NOT_FOUND if nothing is there. They resolve the directory with resolve_directory and pass any error to fail_errno. Then they loop up to FRESH_NAME_ATTEMPTS times, asking temp_candidate for a name (ERROR_NAME_TOO_LONG if it doesn't fit) and retrying only on EEXIST. If every attempt collides, they end with ERROR_FILE_EXISTS. The copies differ in only three places. file_link_aside first refuses anything that is not a regular file with ERROR_ACCESS_DENIED, so it never links through a symlink. Its step inside the loop is a linkat rather than rename_with with RENAME_NOREPLACE. And a non-EEXIST failure goes to fail_link instead of fail_rename.

The problem is duplication, not a bug. I will pull the common body into one helper in the anonymous namespace, after fail_link so it can call it, and pass a boolean to choose between "second name" (hard link) and "only name" (rename). A function pointer or callback for the single varying step would be possible. But the rename branch also holds signals, calls temp_moved, and calls index_note_removed after the mask is restored, so a callback would need to carry all of that. A flag keeps the steps in one readable place. Each public function keeps its own FAULT_POINT with its own label, so fault injection still targets each operation separately.

The rename branch has to keep its ordering exactly. Signals are held around the rename and the temp_moved registration, so a temporary copy is never left registered under a stale name. The mask is restored with sigprocmask. index_note_removed runs only on success and only after the mask is restored, as it does now. In the link branch I will capture errno into err right after linkat, instead of reading errno twice as the current code does. That way the EEXIST test and the error mapping see the same value.

The regular-file check must apply only to the link case. file_set_aside accepts any entry the lookup finds, such as a directory or a symlink, and merging must not add that restriction to it. Before the flag is trusted, both branches should return the same error codes they return now. I also need to make sure fail_rename is declared before the helper, since it now comes earlier in the file than the public functions. It probably is already, but it needs a look.

No callers change, because both public signatures stay the same and the helper is file-local. Callers reach the helper only through file_set_aside and file_link_aside, which pass aside_out straight through as fresh_out.

Tests should check that each operation behaves as before. A missing path gives file-not-found for both. Linking a directory or symlink aside gives access-denied, while setting a directory aside still succeeds. A collision on the first candidate name is retried and not reported. A too-small capacity gives name-too-long. A rename that succeeds updates the index and the temporary-copy registry under the new name, while a link leaves the original name in place. Each fault point still fires under its own label.